The "..." button in the relation dialog (GetRelationData) picks a related record only when some outside code has installed a picker hook. When no hook is set, the button is disabled and the user has to type nothing-picked or give up. I want the button to always open the correspondence search as a picker. Its current row on Ok becomes the related record, and Cancel leaves the dialog untouched. That way a relation can be added by searching, not only by some wiring done elsewhere.

Today TGetRelationData's Button1 calls a global, static std::function returned by TreatmentPicker(). If it is empty, the click returns at once, and FillTypes disables the button to match. The callback gets only an id, serial and name, so there is no way to tell Ok from Cancel except an id of zero. I will drop the global hook and have the button open the correspondence search (TTreatmentMainSearch, shown inside ClassGenForm) through a picker entry point. That entry point reports a modal result along with the current row's id, serial and name. Pick runs only when the result is mrOk, the id is non-zero and the dialog is still open. The search is part of the project, so a settable hook is no longer needed. Reusing the real search is better than keeping an injection point that tests or callers must fill. The setEnabled line in FillTypes goes away. Anything else that assigns TreatmentPicker() will need a look, probably only test code.

The test opens the relation dialog on record 10 and clicks "...". It searches for R11 in xDocName and selects the only row, then cancels, and xTreatSerial must stay empty. It repeats the search and confirms with Ok. ClassGenForm must then be closed and xTreatSerial must read "(S11)R11". It then chooses a relation type and saves. Afterward there must be no message boxes, and the related names must be exactly R11. Screen rights are cleared first so the search opens without rights in the way.